Several list-box, combo-box and tab helpers each carry their own copy of the rule for resolving a dialog and control id to a window. An id of 0 means the dialog argument itself, and invalid windows give nothing. The copies differ slightly, for example one checks IsWindow and another only null. One shared rule is wanted so the exported helpers behave alike and are fixed in one place.

This file has a static ListBoxOf that takes the control `id` from the dialog through GetDlgItem, or the dialog itself when id is 0. It returns 0 unless IsWindow holds. The same logic is repeated as BoxOf in the independent-line helpers and the global-memory fill code. It is also inlined without the IsWindow check in SetListTab, and inlined with IsWindow in DeleteSpecifiedTextFromComboBox. I'm replacing all of these with a shared DialogControl in frame/dialog_controls.h that keeps ListBoxOf's semantics, including the IsWindow check. For this file, that means DeleteSpecifiedTextFromListBox, FindSpecifiedStringInListBox and SetTextInListBox just call DialogControl. Their behaviour should not change, as long as the helper matches ListBoxOf exactly.

A null box still goes on to FindIndepLineInListBox. I assume that returns a negative index for a null window, but I still need to check. If it does, Delete returns -1, Find returns 0 and Set returns the negative index. The edge cases to pin down in tests are id 0 with a valid dialog, a null dialog with a nonzero id, an id that is missing from the dialog, and a destroyed window. All of them must give the same results as before.